When a factoring run is writing its answers into a pipe that is full and a SIGINT arrives, nothing checks how the output behaves. The write should go on after the handler instead of failing. The command should end by the signal, write nothing to stderr, and leave only whole lines on stdout, in input order, each the answer to the next number. Without a test for this, a regression would go unnoticed, and it would show up as truncated or garbled output for anyone who pipes the tool into a slow reader and then interrupts it.

Other parts of the work give signal handling more weight. Every step now keeps a copy of the parts before it begins, not only steps on parts of 16384 bits or more. Trial division also honours a stop flag and keeps what it has learned. The process tests already cover signals in several situations, such as the signal_left_by_the_caller cases. As far as I know, none of them covers a signal that arrives while the command is blocked in write() on a full pipe. If the handler is installed without SA_RESTART, or the output path treats EINTR as a failure, the command would report a write error and could leave a partial line. I have not checked how the handler is installed, so that needs a look.

The test forks and runs the real binary. Its stdin is a file with the million numbers from 1000000 on, its stdout is a pipe, and its stderr goes to a file. SIGINT is reset to the default so that an inherited ignore does not mask anything. The parent waits half a second without reading, which fills the pipe, then sends SIGINT. It waits another 300 ms so that any write the signal broke would have already failed, and only then drains the pipe. Using the real binary and a real pipe is the only way to get a write that is actually blocked; an in-process harness cannot reproduce it.

The test needs to pin down several things. The exit status must be WIFSIGNALED with SIGINT and the err file must be empty. The output must be non-empty and end in '\n', and each line must begin with the next number followed by ':'. Walking line by line from 1000000 checks both order and wholeness. It also tolerates the output stopping at any line boundary, because how far the command gets depends on timing.